PelmorEdit has to treat an event file that has been cut short the way it already treats a file that fails to load. Today the editor is only checked against a file whose contents fail to load (run-time error 457). When Pelmor.dat ends partway through its last event, PelmorEdit should not open it or show some of its events. It should end at once with status 1, report "PelmorEdit: Run-time error 62" on standard error, and leave the file's bytes untouched. Otherwise a later save could quietly write back a shortened list of events.

The PelmorEdit tests already cover one refusal. AFileThatFailsToLoadIsNotOpened corrupts Pelmor.dat by renaming an identifier to a duplicate "twin-1". It then starts PelmorEdit with the directory's environment, waits up to 15000 ms, and expects exit code 1, the error 457 text on stderr, and identical file bytes. A truncated file is the case I want next. The loader work elsewhere now refuses a file that ends early with run-time error 62 (input past end of file) from the header read. The editor should show that same refusal, not open whatever part of the file it could read.

That check is almost word for word the existing one, so I am moving it into a helper, expectNotOpened. It takes the RunnerDirectory and the expected report text. It records the bytes of Pelmor.dat first, runs PelmorEdit without arguments, checks status 1 and that the report appears in stderr, and compares the bytes afterwards. The existing test then shrinks to its setup plus one call with "PelmorEdit: Run-time error 457". I prefer this to copying the QProcess block a second time, because the two tests should stay strictly the same except for how the file is damaged.

The new test, AFileCutShortIsNotOpened, delivers a directory and writes two daily events, "whole" and "cut". It then uses fs::resize_file to take 20 bytes off the end, so the second event is left incomplete. Using two events matters. If PelmorEdit opened the file showing just "whole", a plain "did it open" check would miss the loss, while the exit code and stderr check will catch it. The test should pin down the status, the error 62 report, and that the shortened bytes are not rewritten. A cut at an exact record boundary can read as a complete file, so I keep the cut well inside the last event.

The argument-count test also changes, so that PelmorEdit gets the directory's environment like the others instead of RunnerDirectory::runnerEnvironment(). I still need to check that this test has a RunnerDirectory d to draw that environment from.